The stress harness that searches, deletes to the trash and restores no longer builds, because the result table stopped keeping parallel text columns and a file count. It still needs to measure how much display text the table holds and how many rows a deletion removes. Separately, restoring from the trash decodes the Path= value in .trashinfo files with its own percent decoder. That decoder throws on a malformed escape and may not match how the trash encoded the path. Restoring should decode paths exactly as the trash does.

The harness reads table.m_fileCount, m_names, m_sizes, m_dates and m_paths directly. The table now exposes RowCount(), Name(k), Path(k), Size(k) and CreationTime(k), and makes texts on request. So the textBytes sum has to build the size and date texts itself with SizeText and DateText. That keeps the figure measuring the same four pieces of displayed text rather than raw numbers. The before/after row counts around OnDeleteSelected also switch to RowCount(). Each call to Name and Path may build a new string instead of returning a stored one. Since the loop only takes .size(), that cost sits outside the timed window and does not matter.

PercentDecoded walks the string and, at a '%' with at least two characters after it, runs std::stoi on the next two characters in base 16. With "%zz", stoi throws and the harness dies mid-restore. With "%4z", it quietly decodes only the "4" and still skips both characters. A lone '%' near the end is copied literally.

The trash writes Path= with glib's URI escaping, so I would rather unescape with g_uri_unescape_string than harden my own loop. That makes the two sides symmetric by construction. The call returns NULL on an invalid escape, and I believe also for an encoded NUL. I map NULL to an empty string and free the result with g_free. An empty path should then fail loudly later in RestoreTrash instead of restoring to a wrong place. The harness now includes glib.h, so its build target probably needs glib linked; that still needs a look.

A check worth having is a .trashinfo whose name holds spaces, non-ASCII bytes and a literal percent sign, restored back to its original path. The restored count after a deletion should also match the deleted count.